When the program is started with a folder given through --scan whose name is not valid UTF-8 (as happens when the elevated restart passes the folder's raw bytes), the root's name is taken as the system's bytes rather than as text. Every other name is shown and copied as text, with U+FFFD in place of bad bytes, and the root should be handled the same way. Its rows' full paths should also come out as text. "Show in file manager" must still hand over the real file's path for a row inside such a folder. Today no end-to-end test covers this case.

Right now the scan's root node is added with platform::root_name(path), which is the system's bytes as they were given. A folder picked in the dialog or named by a --scan argument can contain bytes that are not UTF-8, such as "half\xe4\xb8". Every other node name is text, so the root is the one node whose name can break whatever draws or copies it. node_full_path has the same issue because it starts from platform::root_name(result.root_path). My plan is to pass both through platform::utf8_lossy. The native path is left alone: the work item still uses native_from_text(path), and node_native_path should still produce the real bytes. The NativePaths test already checks that inner.bin resolves to root + "/inner.bin". I am adding assertions that the root node's name and the full path show U+FFFD.

The real risk is at the point of use. "Show in file manager" has to send dbus-send the real URI, not the lossy text the window draws. I cover that end to end by extending the window test. The scanned folder becomes a field of Case, defaulting to "scan" so the existing cases don't change. I add a case whose root is "half\xe4\xb8" with an ordinary movie.bin as the big file and as the target. The tree setup and the expected path are built from c.root. The expected URI is root.string() + "/movie.bin", with the raw bytes, and I still need to check that the test passes it as --scan exactly the way the elevated restart does.

I am keeping the lossy conversion at the two places that turn the root into text, rather than converting the path earlier, because the root path itself has to stay as bytes so the scan and the file manager reach the real folder. I also want to look for other callers of root_name that show text, probably in the UI, and check them too.